The printed list's footer time is in UTC, whatever zone the user is in, and it is written day-first with two spaces ("05/03/2024  14:07:09"). Many readers take that date as May 3. The footer should show the user's local time in an unambiguous ISO 8601 form.

Today `ListPrintJob::TimeText` ignores the local zone. Its own test says so: "Whatever the local zone says." It formats the stamp as UTC with the day first and a double space. Someone printing in New York gets a time five hours off, and a date like 05/03 reads as a month for half the world. I want the time converted to the local zone and written as yyyy-MM-dd HH:mm:ss with a single space. I choose ISO 8601 over the system locale's short format because locale formats differ from machine to machine and can still be ambiguous. ISO also keeps test output predictable.

The test should pin a zone, EST5EDT. 1709647629 must read 2024-03-05 09:07:09. That date is before the March daylight-saving switch, so the offset is five hours. Epoch zero must cross back into 1969-12-31 19:00:00, which checks that the conversion really happens before formatting. The list printer test matches the page text with a regular expression for the old day-first form, so it needs updating too. That suite runs in UTC, so it should expect 2024-03-05 followed by 14:07:09.